When an export stops because one of the chosen SRS files has a different device layout, the GUI message names only the file's position, as in "第3个SRS数据文件装置错误!". Users have to count through their selection to find the bad file. The message should also give that file's path on a new line.

Today the export page test `RunsThatEndWithAMessageAndNoFile` expects the layout-mismatch message to be the indexed sentence and nothing more. The CLI test for the same case is being changed to expect "The 3 SRS data file device error!" followed by a newline and the file path. That shows the message text is probably built in shared export code, not in the page. Other tests are also moving from free-form text to `ExportMessage` values with a code and arguments, such as `ExportCode::ReadFailed` with the path. So the mismatch message should carry the offending path as an argument and render it on a second line. The GUI then shows it with no page-specific string handling.

In the GUI test, the third of three files is from pole3 while the first two are from pole4. The test should pin the exact full text: the Chinese sentence, then "\n", then the full path `kIn + "/pole3/L101_01.SRS"`. It should still expect two messages and no dialogs. The Chinese and English renderings both need the path appended the same way.